In the snippet search, the rule for how many results go into the match list is written out twice: once for hits found by scanning names, and once for the first-keystroke path that takes its hits straight from the character index. The two copies could drift apart. The rule should live in one place, so both paths keep filling the list exactly as they do today.

Today the hit lambda checks `aMatches.size() <= aMaxMatchesAllowed` before appending a `TSearchResult` built from `fSnippets.Name(j)`. The exact-key branch, which sets `found` from `fCharacterIndex.PositionsWithAll(key)`, repeats the same bound in its own index loop's condition. Both copies append while the list is not larger than the cap, so one entry past the cap can come back. The comment already says this. Keeping that comparison correct in two spots is fragile, and a change to one would quietly make the exact path and the scanning path disagree on how many entries they list.

I'll pull the check-and-append into one small lambda that returns false once the list is already over the cap. The hit lambda calls it and ignores the result, because it still has to push into `found` when narrowable and bump `aMatchCount` for every hit. The exact-path loop becomes a range-for over `found` that breaks on the first false. That stops at the same point as the old loop condition did. `aMatchCount` there is still `found.size()`, unaffected by the cap. The cap comment moves to the helper. A test should feed both paths more hits than the cap and check that they list the same number of entries, and that the match count still reports every hit.